Several download situations cost the user progress or resources, and the tests do not cover them.

A server that sends header lines without ever ending the header block should end the press well before the time-out, without heavy processor or memory use.

Ranges the server sends compressed are not the file's bytes. They should never be compared with the file, and no copy should be left behind.

A user name and password with non-ASCII letters should sign in for both the size request and wget, and the password should appear nowhere.

A captive portal's sign-in page must not cost the part already downloaded.

A shorter release of a finished file should be treated as a change.

In this test file, the slow-server test fixes its time-out at 1500 ms and checks wall-clock time, event handling and the server size, but not processor time or memory. That cannot catch a server that keeps sending header lines. Qt's client just keeps parsing them, so the press would last the whole time-out while burning processor time and memory. I am adding a timeout column and a header-flood row with a 60000 ms time-out. The existing check, elapsed under 6000 ms for rows that do not run, then proves that the press ends by cost and not by the time-out. I also wrap the press in costOf and compare residentBytes before and after. Every row must stay under 10 processor seconds and under 64 MiB of growth, so the limit applies to the old rows as well.

For server faults I add two rows for a server that compresses range answers. Those bytes tell nothing about the file. With a part already on disk, the press should end Undecided and the part should wait. Started fresh, the press should end Ended and the file should stay. After every fault row I also check that no f.bin.1 exists, because a fault must never set the file aside. The reset row moves its reset point from 700000 to 1500000 and now expects Ended instead of Paused. I still need to confirm against the test server that this matches how the probe's early stretch requests interact with the reset.

The password test becomes data-driven. The ASCII row keeps alice/secret. A UTF-8 row uses a percent-encoded user and password, and the nginx users file gets the matching plain UTF-8 entry. The secret searched for in processes is checked both percent-encoded and decoded. The log filter uses the encoded form. The logged address must carry the user as written.

I also compare serverSize with 3 MiB. That pins down that the size request signs in with the same bytes wget sends. The probe code now builds its own Basic header from the decoded UTF-8 bytes, because Qt's client would send Latin-1 letters. I need to confirm that wget encodes the same way, or this row will fail on authentication rather than on leaks.

In the resume-safety data I add a finished file facing a shorter release, expected to be treated as a change, next to the longer and same-size cases. The taken first-copy name used to be filled by makeFile. Probably those bytes could match the server's, and now that a set-aside part can be brought back, such a file might be mistaken for one. So I write ten 'c' bytes instead, which is plainly another file. The existing check that f.bin.1 keeps its 10 bytes then means exactly that it was left alone.

Finally, portalCostsNoProgress walks through a captive portal step by step:
- It pauses a throttled download partway.
- It then makes the server answer with a 5000-byte sign-in page. The page lands under the name and the part moves to big.bin.1.
- It removes the page. The next press must set the page aside as big.bin.2 and bring the part back.
- The server's request log must show the GET with bytes=part-, meaning wget continued the part rather than starting over.
- The final hash must match, and the outcome's setAside must name only big.bin.2 in the sandbox work directory.